The test programs locate the built executables and the source tree through folder paths fixed when the tests are compiled. If the build or source folder moves, or the tests run from somewhere else, they look in the wrong place and fail. Tests should find both folders from one agreed source, so they still work when the tree is relocated.

In this file the command-line test, which runs each program with a help or a wrong call, and the signal test, which starts kestro_makeconfig and stops it after the library opens, both build the program path as std::string(KESTRO_BINARY_DIR) plus a slash plus the name. Other test files repeat the same pattern for kestro_makedb, kestro, the probe programs under tests/, the Shapefiles folder and the test-databases folder, and use KESTRO_SOURCE_DIR and KESTRO_TEMPLATE_DB the same way. Each of these is a path fixed at compile time and scattered through the tests, so there is no single place to change where the folders are found. I am sending every lookup through small helpers in kestro::test: BuildFolder, SourceFolder and BuiltTemplateDatabase. Their exact fallback rules still need a look, but they probably default to the compiled values.

BuildFolder has to return a std::string. Then appending "/" + c.Program works as before, and so does wrapping the result in fs::path in the fixture code. I have to convert every use, including the working folder that SampleLibraryFolder passes to kestro_makedb. If I miss one, part of the suite would look in the old folder while the rest follows the helper. A useful check is to point the helper at a moved build folder and confirm that these two tests still start the right programs.